The command-line downloader calls POSIX terminal APIs directly in its display and entry code: ioctl for the window width, isatty for output detection, and sigaction for interrupts. That ties the CLI to Unix. Terminal queries should be behind a per-platform layer so the CLI can build on Windows too.

Right now TerminalWidth in the display code asks ioctl with TIOCGWINSZ on STDOUT_FILENO for the column count. It falls back to the COLUMNS environment variable when that fails or gives zero. The CLI main does the same kind of thing in other spots: isatty to choose between Terminal and Lines mode, and a sigaction handler with SA_RESETHAND that sets g_interrupted on SIGINT and SIGTERM. All of these need sys/ioctl.h, unistd.h or signal.h, so neither file compiles without POSIX.

I'll add a platform/Terminal.h header, like the other platform/ headers, with three calls: TerminalColumns, OutputIsTerminal and CatchInterrupt taking the atomic flag. The display then only needs "columns > 0, else COLUMNS". That means TerminalColumns must return zero or less whenever it can't tell. The POSIX version should keep SA_RESETHAND so a second Ctrl-C still kills the process. The Windows version will probably need a console control handler and console buffer info, and should match that behavior where it can. Tests should check that the COLUMNS fallback still applies when the column query gives zero. They should also check that the interrupt flag gets set.